Probing a server that has no nodes currently has no result code of its own, so callers cannot tell "nothing to test" apart from a failed node-list request. A distinct code is needed. Two comments in the result-code header are also garbled and should read as Chinese text, like the others.

The header defines each kernel result as kKernelCodeBase plus an offset, and a short comment describes each one. kResultNodeListFailed (0xD) and kResultExclusiveNodeListFailed (0xE) mean the node or exclusive-info interface call failed. No code covers the case where the call works but there is no node data at all. Reusing 0xD for that would mislead, because it blames the interface. So I'm adding a separate code at kKernelCodeBase + 0x28. Its comment says "获取不到节点列表数据" and notes that a server without nodes has nothing to test. Before settling on 0x28, I still need to check that no other constant in the project already uses that offset.

The comments above those two constants are garbled and can't be read. I'm rewriting them as the proper Chinese descriptions: "调用游戏区服节点信息接口失败" and "调用游戏独享信息接口失败". That matches the neighbouring entries. The constant values themselves stay as they are.

The code that detects an empty node list and returns this result lives elsewhere and still needs a look. A test should pin the new value. It should also show that an empty node list reports this code and not kResultNodeListFailed.